The test helpers for an End of Track event, a single note, and a format-0 file at 96 ticks a quarter live only in one test header. Other test files cannot reuse them without copying them. Make them shared test utilities, declared once, so every test builds these bytes the same way.

Right now this header, inside solvane::test, defines kEnd, the four-byte End of Track at delta 0, and two inline helpers. NoteBytes writes a note-on at delta 0 with velocity 100, then the given length as a variable-length delta, then a note-off with velocity 0, with explicit statuses on the given channel. Format0 wraps a body plus kEnd in an SmfBuilder file with format 0, one track and 96 ticks a quarter. These are general builders, not specific to this file's purpose, which is describing reports a round-tripped file must never cause. The shared test-support header already declares VarLen and Concat, so that is where they belong.

I'll move kEnd into that header as an inline constant. I'll declare NoteBytes and Format0 there, with their comments, and define them in the support source next to Concat. The bytes must stay exactly the same. This header probably needs to include the support header if it doesn't already, and I should check that no other file still defines its own copies, or the names will clash. A quick test that Format0 of NoteBytes gives the expected bytes would pin this down.